The editor's background-fitting logic lives only inside Tilemapcreator::FitBackground. It looks up the "skybg" object and positions and scales it from the grid's rows and columns. The game levels probably need the same sky fit, and keeping a private copy risks the editor and the levels drifting apart. The editor should keep sizing its sky exactly as it does today, while the positioning rule is kept in one place for both.

Right now FitBackground returns early if gridRows or gridColumns is not positive. Otherwise it fetches the Skybg named "skybg" and returns if that is missing. It then places the sky at (32 * gridColumns - 32, 32 * gridRows - 32) and scales it by columns and rows. That arithmetic is the kind a level loader needs too, so I'm moving it into a shared TilePlacement::FitBackground(rows, columns, fitCollision) in the levels folder. The editor then only passes its grid size through. The third argument covers levels whose sky carries a collision box. The editor's sky has none, so I pass false and leave a short comment saying why.

The shared helper has to keep every behaviour the editor relies on: the non-positive row/column guard, the quiet no-op when "skybg" doesn't exist, and the same position and scale formulas. The Skybg include is no longer needed here and moves with the logic. A test should check that after a resize the sky's position and scale match the old formulas. It should also check that zero or negative sizes and a missing sky leave everything untouched, and that the collision box is left alone when the flag is false.